A screening record has no way to report, by name, the values that PED code variables take for its answered questions. Callers that need such a value, for example a scale score or a coded property tied to an answer, must walk the result items and the knowledge base's code map themselves. They also have to fill in the answer's form value by hand. We want a screening record to fill a name-to-value map for a requested set of variable names. The "{0}" placeholder in each value should be replaced by the answering item's form value. When several items define the same name, the last item wins.

CqScreeningData already keeps its result items in m_arrResultItems. It has string-property helpers such as GetStringArrays and MergeStringPropertiesInto. The data file exposes a map from each item's QSet/QA key to an array of PED codes, through GetQQAToPEDCodeMap. Nothing joins the two. Every caller would have to repeat the lookup, the matching against variable names, and the argument substitution. I'll add a const member that takes the data file, a CStringArray of names and an output CMapStringToString. It empties the output first, so callers never see stale entries. It then returns early if the data file or its map is missing, or if no names are requested.

For each non-null item I look up GetQSetQAIdKey() in the map and skip items without codes. For each code I ask GetVariable for a name/value pair. I keep only names that match a requested name exactly. The value goes through CqUtility::ReplaceArgs, with the item's form value as its only argument. Items are visited in array order and SetAt overwrites, so a later item replaces an earlier one. I'll write that down in the header comment, because it is a contract callers will rely on. The new includes cover CqUtility, CqPEDCode, and the map and array types in the header.

Tests should cover several things. The map is cleared on every call. Null or empty inputs give an empty map. Names match exactly, with no prefix matching. The form value is substituted into "{0}". The last item wins.